For diff and merge, an exit status of 1 is meant to be the answer: "the sets differ" or "conflicts remain". A real failure should be 2. That is not reliable today. When standard output cannot be delivered, or when a command runs out of memory, the tool exits 1, which reads as "different". A review picture the core could not allocate is not clearly reported either. For diff and merge, every failure of any kind should exit 2, with 1 left only for the answer, so scripts and git drivers can trust it.

Right now these commands choose their own statuses. A local ExitTrouble of 2 backs Trouble(). RunDiff returns ExitFailure when CompareFloorSets finds differences. RunMerge returns ExitFailure with the conflict lines when conflicts remain. That works only for failures these functions see themselves. RunFloorsTool turns out-of-memory into ExitFailure, and main() turns a failed write to standard output into ExitFailure after the command has returned. Both happen outside the command, so diff and merge get 1 for a broken pipe or an allocation failure, which is exactly the value they use for "no". Also, when the core cannot allocate a review picture it returns a null QImage, and that then goes on to WritePngFile as if it were real.

I would rather not teach the tool-level code about a second failure constant per command. Instead, each command reports its answer separately from its status. RunDiff and RunMerge return ExitSuccess with a Differs flag, and Trouble() becomes an ordinary ExitFailure. RunFloorsTool then picks the exit code in one place: 1 for Differs, and for diff and merge every failure becomes 2, including delivery of output, which moves into RunFloorsTool through a writer callback so it counts as the command's failure. A Trouble flag on the result lets main() add the codec's first message to any failure whose final status is not ExitUsage. Review pictures from DiffReviewPicture and MergeReviewPicture go through Drawn(), which throws std::bad_alloc on a null image so the existing out-of-memory path reports it.

RunTextconv and the other commands still need a look so their meaning of 1 stays the same. Tests should cover these cases: identical sets exit 0, differing sets exit 1, an unwritable --picture path exits 2, merge with conflicts exits 1 with the conflict lines on standard error, a failing output writer exits 2 for diff, and a null review picture gives "out of memory" with 2.